Opening a large file costs far too much memory and time. Each line gets its own heap allocation, and each line record is bulky. Files with millions of lines pay for that overhead many times over. I want a load to keep the text in a few large pieces, and I want the cost per line to be as small as possible.

Editing has to behave exactly as it does now. Undo, line flags and snapshots read on another thread must all keep working. The buffer, its snapshots and the view's host should also answer "how many lines, and what is line i" through one common interface, so that code such as the word moves can read any of them without a separate adapter.

Today `Load` builds a `LineArray` of `LineInfo` and calls `MakeLine` for every line the splitter produces. That is one `malloc` of `CapacityFor(length)` per line. Each record also carries its own `capacity`, `flags` and a `generation`, the last used to tell whether a pinned snapshot still reads that storage. Both the allocation count and the record width grow with the number of lines, and for big files that is where the memory goes.

My plan is to put the converted text into a shared `CTextBlocks` sized from `st_size + 1`. `CTextBlocks` probably adds further blocks when conversion expands the text; that still needs a look. Each line then points into the blocks. The record shrinks to a packed 12-byte `LineRecord`: a pointer, a 31-bit length and one `newerThanPin` bit. `kMaxLineLength`, which is `INT32_MAX - 16`, still fits in 31 bits. Capacity is no longer stored; it is always `CapacityFor(length)`. So I grow storage through `GrowStorage`, and when a line shrinks, `FitStorage` needs the old length. Flags move out of the record into a `CLineFlagTable`, because almost every line has none.

The blocks are never written, so a line becomes copy-on-write. `OwnsStorage` asks whether the text lies outside `m_blocks`. `Writable` copies a block line into its own storage and hands nothing over, since the block memory is never freed per line. `ReleaseStorage` simply returns for such lines. `IsPinned` only holds for owned storage that is not `newerThanPin`. That bit replaces the generation counter: `PinSnapshot` clears it on every line, `MakeLine` sets it, and a copy made after pinning may therefore change in place. A snapshot also keeps a `shared_ptr` to the blocks, so its views stay valid when the buffer loads another file. A single bit is enough because only one snapshot is pinned at a time. Leaving `Load` to allocate per line and only trimming the record would not touch the dominant cost.

Failure handling in `Load` gets simpler. The lines and blocks are built together in a local target. On any error, the block memory goes away with the `shared_ptr`, and no line owns storage yet, so the `FreeLines(lines)` calls on each error path disappear. `FreeLines` then only works on `m_lines` and frees owned storage. The grow step for loading moves beside `Load` and rises to 65536, so a large load reallocates the line array fewer times.

For the shared interface, `CKTextSnapshot` and `CKTextBuffer` derive from `CTextLines` and override `LineCount` and `Line`. `CViewModelHost` derives from it too, so the view model's `HostLines` adapter and its `CCaretText` wrapper go away, and `Text()` returns the host directly. The caret and word-move code probably needs to take a `CTextLines`; I still need to check every caller of `CLineSource`. I also bracket the changes of one step for the views with a depth count, and a guard ends the step even when an exception escapes.

Tests should cover these cases:
- Load a file, pin a snapshot, edit a loaded line, and check that the snapshot still reads the old bytes while `HandedOverCount` stays unchanged.
- Edit the same line twice after pinning and check that the second edit happens in place.
- After a reload, check that an older snapshot still reads its text.
- Check that flags survive inserts and deletes of lines.
- Check that a failed load leaves the buffer untouched.
- Check that a line at the length limit still loads.